Some checks in the module test report can fail without a likely fault line that says what the failure probably means. The missing ones are the simulation-mode pulse and respiration report checks, the return from simulation mode, the pulse rhythm check and the pulse report count. A technician reading such a failure gets no hint where to look. Every check identifier that the report's documentation lists should have a likely fault. There should also be a guard, so that a check added later cannot go out without one.

The likely-fault lookup walks a constant table, kFaults, of pattern and text pairs. The first pattern that fits the identifier word by word wins. Today the table is a std::array whose element count, 38, is written by hand in the declaration. I need to add entries for sim.pulse.reports.*, sim.resp.reports, sim.resp.reports.*, sim.return, pulse.rhythm and pulse.reports.count. With a hand-kept size, every addition means editing the number too, and a count that is too small fails the build. So I am turning the table into a plain constexpr C array with an unsized bound and letting the compiler count. That also drops the <array> include. I still need to check that the lookup code below only iterates the table and never relies on kFaults.size() or other std::array members, because a raw array does not offer those.

Order matters because the first fit wins. The specific sim.* entries must come before the catch-all sim.* pattern, or it would swallow them. pulse.reports.count likewise has to come before pulse.reports and pulse.reports.*. The resp entries already follow that rule. pulse.rhythm gets its own text: a mismatch there probably means simulation is stuck on or the bench profile is wrong, not that the detector is broken.

The test reads the "Check identifiers" section of module-test-report.md, which sits next to the report schema. It takes every backticked identifier in the third pipe-separated cell of each table row and asserts that likelyFault is not empty for each one. STEP. prefixes become cal first, so they stand for any calibration step. The test also requires more than 30 identifiers, so a section that fails to parse cannot pass by finding none. The documentation itself may need the new identifiers listed if they are not there yet.